The UTF-16 surrogate arithmetic is written out by hand in several places: the UTF-8 decoder and encoder, the display conversion that turns unpaired surrogates into U+FFFD, the GB18030 codec, and our own text helpers. Each copy repeats the range checks, the "is there a low surrogate after this high one" test, and the shift-and-mask formulas. That makes the codecs hard to read, and a slip in any one copy would quietly corrupt supplementary characters. I want this logic to live in one place next to the existing surrogate helpers, with every codec using it and no change in behaviour.

The text header already has IsHighSurrogate and IsLowSurrogate. NextCodePoint reads a unit and, if it is a high surrogate followed by a low one, merges the two inline; otherwise the unit stands for itself. AppendCodePoint appends one or two units to a std::u16string. The UTF-8 and GB18030 codecs can't use AppendCodePoint because they write into a raw char16_t buffer through a moving pointer. They can't use NextCodePoint either, because they have to reject unpaired surrogates rather than pass them through. So each codec has its own copy of the 0xD800–0xDFFF ranges, the pairing check, and the combine and split formulas.

I will add small building blocks here rather than one larger helper, because the callers differ in what they need. One predicate covers the whole surrogate range. One checks for a valid pair at index i, including the bound i + 1 < size, so a high surrogate at the very end is not a pair. One combines a high and low unit into a code point. One writes a code point at a char16_t pointer and returns the new end, which fits the decoder loops directly. AppendCodePoint becomes a thin wrapper that writes into a two-unit local buffer and appends that span, so the split formula exists only once. NextCodePoint is rewritten in terms of the pair check and combine, with the same results: it advances two units for a pair and one otherwise. GB18030 can then get its offset as the combined code point minus 0x10000 and write through the pointer helper. The test printer can use the single range predicate. The pointer writer does no range checking; the callers already validate or construct the value.

Tests should pin down the boundaries. U+FFFF must write one unit, and U+10000 and U+10FFFF must write correct pairs. NextCodePoint should be checked on a lone high surrogate at the end, a lone low surrogate, and a low-then-high sequence, each of which comes back as itself and advances one unit. The UTF-8 and GB18030 encoders should still reject unpaired surrogates, and the UTF-8 display conversion should still turn them into U+FFFD.